Ranking search results gets slow on large phrase collections. Every query fully re-sorts its hits by three keys: words matched in keystrokes, then usage, then collection order. Yet usage and order do not change between queries. Queries that match many phrases pay this cost on every keystroke. I want ranking to be cheaper per query while giving exactly the same result order as now, ties included. The helper that fills the benchmark/test collection also needs its number-to-text conversion corrected.

Right now `Rank` calls `std::sort` over all hits with a comparator: `keystrokeWords` descending, then `usage` descending, then `order` ascending. The last two keys belong to the entry and are fixed once `Build` has run. So I can sort `entries_` once in `Build` by usage descending and order ascending, using `std::stable_sort` so equal keys stay put. If `Find` produces hits by walking `entries_` in order (I'll check that it still does), the hits already arrive in usage-then-order sequence. Then `Rank` only needs a stable grouping by `keystrokeWords`, most first. A counting sort does that in linear time. I find the maximum, count each group in an array offset by one, take prefix sums to get each group's start, and scatter into a new vector. I prefer this to `std::stable_sort` on one key because `keystrokeWords` is a small word count, so the bucket array stays tiny.

If every hit has zero keystroke words, the order is already final, and I return early. The buckets are sized `most + 2`, indexed by `most - keystrokeWords`, so the highest count lands first. Moving the sort into `Build` also changes the iteration order of `entries_`, so I need to check anything else that relies on it. A test should compare the new ranking against the old three-key comparator on random data with many ties in usage and keystroke words. The fill helper currently builds digits from iterators of two separate `to_wstring` temporaries, which is broken. Its comment also claims two keystrokes when only one is set. Both need fixing.